On Linux, when a folder listing cannot be opened, reading a listing fails partway, or a folder cannot be stat'ed, the backend only returns false or an empty identity. It says nothing about which call failed, on which path, or why. That makes permission problems or vanished folders hard to diagnose. These failures should report the failing call, the quoted path and the system error, the same way the other Linux backend file and media code reports its failures.

Right now OpenListing returns false as soon as opendir gives back null. NextEntry treats a null readdir as the end of the listing. FolderIdentity folds a failed stat and a non-directory into one empty-string return. None of them keeps errno, so the cause is lost before anyone can see it. The other Linux backend pieces (config folders, atomic file writes, the mpv player) are moving to a shared reporting header. I'll use its ReportErrno and Quoted here too, so the messages look the same everywhere: a call text like opendir("path/") plus the errno.

The tricky case is readdir. It returns null both at the normal end of the listing and on error, and it does not touch errno at the end. So I have to clear errno right before the call and report only if it is nonzero afterward. Otherwise every finished listing would report a leftover errno. In FolderIdentity I split the condition. A stat failure gets reported. A path that exists but is not a directory still returns empty quietly, because that is an answer, not a system failure. For opendir the reported path is the one with the trailing slash added, which is the exact string passed to the call. readdir reports listing.folder, which holds that same slashed path. I need to include <cerrno> explicitly.

Tests should pin down four things. Opening a missing or unreadable folder reports opendir with the right errno. Reading a listing to its end reports nothing. FolderIdentity on a regular file returns empty with no report. FolderIdentity on a missing path reports stat.